The probe tool's scan mode can only search for modules with the search dialog's upper-bank option left unticked. Modules that identify themselves in the upper register bank therefore cannot be found from bench/run. I want a way to ask a scan to tick that option. It should be a plain switch, and leaving it off should behave exactly as today. Then the bench can measure the workstation's search for both kinds of module on a real line.

Today the command line builds a ProbeOptions from switches for port, baud, address, period, seconds, timeout, the first and last scan addresses, hidden, record and trend. The Workstation's scan drives the search dialog by filling its Text2 and Text1 fields with the first and last addresses and clicking OK. Nothing touches the dialog's CheckUP box, so the search runs with whatever the box starts as, which is probably unticked. That means there is no way to probe an upper-bank search. The fix is a boolean switch, --upper, with no value. It is read with isSet and carried as upperBank in ProbeOptions, defaulting to false. The Workstation copies it into a member in its constructor, and scan sets CheckUP from that member just before clicking OK.

I am keeping it as a separate switch rather than adding a parameter to scan's signature. That matches how hidden and trend already travel through ProbeOptions, and it leaves the scan callers alone. Setting the box explicitly, including to false, keeps the default path deterministic even if the dialog's initial state changes. I will also update the usage comment at the top. The switch is named for scanning, and the usage line currently lists it nowhere, so I should double-check where it belongs. A test should check two things: that a scan with --upper finds an upper-bank module, and that a scan without it matches the earlier results.